The project's code is inconsistent about single-statement `if` bodies. Some are braced and some are not. In the wallpaper history code, most conditionals (hex parsing, unescaping, history parsing, `record`, and the back/forward stepping) have unbraced bodies. That makes it easy to add a second statement under an `if` later and have it run unconditionally. We want every such body braced, the same way across the codebase, so the style rule can be enforced everywhere. This is purely a readability and maintenance cleanup. Parsing, serialization, and navigation of the history must behave exactly as they do now.

The history file's helpers and methods mostly use the bare one-line `if` form. `hexValue` returns a digit value or -1 through three unbraced range checks. `unescaped` bails out with `std::nullopt` when either hex digit is invalid or the decoded byte is NUL. `WallpaperHistory::parse` has the most of them. It strips a trailing carriage return, rejects input whose first line is not the header, takes the place value only when `from_chars` consumes every digit, skips lines without a tab, and skips entries whose position or path fails to unescape or whose path is empty. `record`, `previous`, `following`, `stepBack`, `stepForward`, `standAt` and `currentPathOfKey` each guard their one statement the same way.

Nothing here is broken. The trouble is that the style is now uneven across the project. The same sweep is going through other files too: braces around loop and `if` bodies, `m_` prefixes on members, and `k` prefixes on local constants. Probably a lint or format rule is being turned on project-wide, and this file has to comply along with the rest. The real hazard with unbraced bodies is a later edit. Someone adds a log line or a second assignment under, say, the `kLimit` trimming check in `record`, and it silently escapes the condition.

I'm adding braces rather than folding conditions into ternaries or restructuring the early returns. The code already reads well as guard clauses, and the goal is the same control flow with explicit scopes. So I brace each body as it stands and change no condition, comparison or return value. The one place that needs a moment of care is the first-line handling in `parse`. There an unbraced `if` returning `{}` sits inside an already-braced block that then does `continue`. The brace has to close right after the inner `return {}`, so `continue` still runs for a valid header and the header line is never treated as an entry. Likewise in `record`, the push-if-different and the trim must stay as two independent checks, followed by the unconditional `m_position = m_entries.size() - 1`.

I have to read the edge cases exactly, because a misplaced brace would change them. An empty path in `record` must still return before touching `m_position`. `previous` must still refuse at position zero, and `following` must still refuse when `m_position + 1 >= m_entries.size()`. `standAt` must still ignore an out-of-range index. `currentPathOfKey` must still return an empty string for an empty history or an empty key. `unescaped` must still reject both a truncated escape and one that decodes to NUL.

Beyond this file, the same brace and naming treatment belongs in the other sources and fuzzers that are being touched alongside it. Header declarations may need re-wrapping where alignment changes. None of that should alter a signature. The member names this file uses, `m_entries` and `m_position`, already follow the prefix convention, so nothing here needs renaming.

A test can't detect braces. What matters is that behavior is pinned, and whatever tests cover history parsing, serialization round trips, recording and stepping should keep passing untouched. If they don't already, they should check several things:
- A file with a wrong first line parses to an empty history.
- A malformed place line is ignored.
- A line without a tab, or with a bad or NUL escape, is skipped.
- Recording the same wallpaper twice keeps one entry.
- Stepping past either end leaves the position alone.